Test temp directories currently get long names built from the process id and a counter. When a test exposes such a directory to the DOS side, DOS sees it under a "~N" short alias. That alias depends on what other tests create alongside it at the same moment, so results are nondeterministic. Each test's temp directory should have a name DOS shows unchanged.

TempDir's constructor currently names the directory "qm_test_<pid>_<counter>" under temp_directory_path(), removes anything already there, and creates it. That name is longer than 8.3 and contains characters that force a short-name alias. When a test exposes the directory to DOS, the visible name becomes something like a "~N" form. N depends on sibling entries created concurrently by other tests, so any test that checks paths as DOS reports them can flip between runs.

I want the name itself to be a legal 8.3 name: a "q" plus the pid as seven hex digits, a dot, then the counter as three hex digits. I mask the pid to 28 bits and the counter to 12 bits so the fields never overflow their widths, and the 16-byte buffer covers the 12 characters plus the terminator. The masking means uniqueness can in theory wrap around, but only after 4096 directories in one process or with colliding masked pids. The existing remove_all before create still covers a stale leftover. I need cstdio for snprintf. A test should check that the directory name DOS reports equals the host-side name.